Every list window and several dialogs with a data grid (stock list, physical stock, stock movements, stock serial numbers, and the document list and card) build the same right-click grid menu by hand: "Özelleştir" to show the column chooser and "Kaydet" to save the grid layout to the program folder. The copies are already drifting apart in small ways, and record cards also need the same previous/next record buttons. I want one shared grid menu and one shared set of record-stepping buttons in the UI layer, so every screen behaves the same and future screens get them for free.

Today each constructor does the same work for its grid. It creates a QMenu named PopupMenu1, adds "Özelleştir" and "Kaydet", and sets the grid to Qt::CustomContextMenu. It pops the menu up at the mapped global point, wires the first action to toggleColumnChooser, and wires the second, wrapped in guarded, to saveLayout(dm_.programFolder()). The document screens keep a private layoutMenu for this. TL_Stok then adds a separator and a "Dizayn" action to the same menu. I will move this into one free function next to cardButton. It takes the owner, the DataGrid and the folder string, and returns the menu, so callers can still assign PopupMenu1 and TL_Stok can keep adding items to it.

I pass the folder as a value, not the Tdm. That keeps the UI layer free of the data module, and datagrid.h is the only new include besides QMenu. The catch is that the folder is read once, when the menu is built, not on every click. I expect programFolder to stay fixed while a window is open, but that is worth a check. The menu is parented to the owner, and the connections use the owner as context, so they go away with the window. The customise action stays unguarded and the store action guarded, as before. Each TL_ call site then drops its inline block and its two trailing connects, and the document screens drop layoutMenu.

While I am here I add the record-stepping pair. These are ◀/▶ icon buttons named btn_prev and btn_next, 40×32 minimum, that move the dataset with prior() or next() only when a mayMove predicate allows it, so a card can refuse to leave an unsaved or invalid record. Which cards move onto it still needs a look. Tests should check that the menu has the object name and the two actions in order, that right-click pops it up, that Kaydet saves to the given folder, and that the step buttons do nothing when mayMove returns false.